The help page that explains how this table deals and draws says that a casino machine draws only from the cards left, and that the Strategy Chart is made for that draw. It never says what this difference costs a player. A reader cannot tell whether the table's draw is close to a real machine or much worse. The help should state, for each designed pay table, what best play returns at five coins when drawing from the cards left, and what it returns when played out on this table, with the simulation's uncertainty. Players can then judge the gap themselves.

Today the help page builds its text from small helpers such as cardsLeft and paysPerCoin, which take figures from rulesFor and handPays. The paragraph about the draw only describes the mechanism: discards can come back, and each place refuses certain cards. It gives no numbers. I want a short sentence saying the table's way costs a perfect player about one to three percentage points, followed by a table with one row per game.

The exact cards-left return is already known for the catalogued pay tables. So I look it up rather than copy it. For each game I take payTableFor, find the matching entry in knownPayTables by comparing tables, and use its returnPercent. The row name comes from payTableName. That way the exact column follows the catalogue if the designed table ever changes. The table-draw figures have no closed form. They come from tandora-analyze simulate with --draw game over ten million hands at seed 1 and five coins. I store them as constants together with their 95 % half-widths, and a comment gives the command so anyone can regenerate them. Computing them at help-render time would take far too long. A small percent helper formats values with two decimals through snprintf, which needs cstdio.

One edge case: if no known entry matches the designed table, exact stays 0 and the row would show 0.00%. That would quietly mislead the reader. A test should check that every game in the constant array has a designed table present in knownPayTables. The measured constants also go stale if the table's dealing or drawing changes, and the only guard against that is the comment with the command. The four games listed are JacksOrBetter85, JacksOrBetter96, DeucesWild and JokerPoker. Whether that covers every GameType still needs a look.

A test should confirm that the rendered page contains a row for each of these games. It should check that the exact column equals the known returnPercent formatted to two decimals, and that the markup is well formed: a header row, then the rows, inside one table element.